The platform layer has no way to change the display or move the main window. The shell needs to go full-screen at 640×480 and come back to the desktop mode. It needs to drag the window, show a stop message, and abort on a fatal error. The input and display code must be testable against the test double without touching the real screen.

The platform header now covers sleeping, UTC time, modal dialogs, the profile file and similar services. It has nothing for the display or the main window. The new mouse handling in the shell calls MoveMainWindow when a drag moves the window. The display code probably needs to pick a 640×480 mode of a given depth, switch to it and later restore the desktop mode. It also needs to report failures. So I am declaring these calls here, next to the other platform services, rather than letting the shell reach the OS directly. That keeps one seam that the test double and the stub both implement. FindFullScreenMode remembers the mode, so EnterFullScreenMode takes no arguments.

FatalError must not return, so I mark it [[noreturn]]. The double records "Fatal <message>" and throws FatalErrorRaised so tests can catch it. The stub calls std::exit(1). In the double, ScriptDisplay decides whether a mode exists and whether switching succeeds. Tests should check that each combination leads to the right recorded calls. They should also check the path where the switch fails.